Tenvalia can now drive FTDI relay boards (FT245R USB FIFO, 0403:6001), but the words it shows about them are not finished. When no FTDI board is found, when a serial number is given that nothing matches, when the FTDI device turns out not to be a relay board, when another program holds it, when it is unplugged, or when its relays do not follow, the messages read as if it were an HID board, a GPIO chip, or just a bare path. Users need clear Spanish messages that name the FTDI board by serial or path and say what went wrong. An HID board asked for by id should likewise say no board has that id.

The message builders in this file branch on where.kind, and most branches only know Hid, Gpio and Ppdev. Kind::Ftdi gets no words of its own. In nameOf it falls through with Lcus and Modbus to plain shown(where.path), which fits kinds whose words come with their own output but leaves an FTDI board nameless. clause has no FTDI case for NoDevice, LookAlike, Busy, Gone or Write, so an FTDI failure lands on parallel-port or HID wording such as "no existe ningún …/parport*". readBack and openHint also test only for Hid or Gpio. That is why the FTDI messages are wrong.

An FTDI board acts much like an HID relay board: it is a USB relay board, it loses power when unplugged, the udev rule hands it to whoever is at the desktop, and a read-back mismatch concerns relays on a board, not lines on a chip. So in most places I add Ftdi next to Hid and do not write a separate branch. In readBack I flip the test to `kind != Kind::Gpio`, because only GPIO talks about "líneas" and "el chip". Anything else that reaches that branch, which is now Hid or Ftdi, talks about "relés" and "la placa". The same sharing works for Gone, Write and the EACCES/EPERM hint. I have to check that 70-tenvalia-relays.rules really covers 0403:6001 before the hint promises it.

nameOf gets a real FTDI case. If where.serial is set, the name is «placa de relés FTDI «serial»», because the serial is what the user types after ftdi: to pick the board. If not, it falls back to the path. Both go through shown() so odd bytes come out escaped. The test's notice expectation expects "placa de relés FTDI «A5X» (TENVALIA_PORT=ftdi:A5X)" in the passed-over list, so this name has to match that text exactly.

For NoDevice I need three new cases, placed before the generic HID one. An HID request with a serial says no hidraw board has that id, using idOf so the id is shown the same way as in the notice. An FTDI request with a serial says no FTDI board has that serial number. An FTDI request with no serial names the product, 0403:6001 and «FT245R USB FIFO», so the user knows what Tenvalia looks for. For LookAlike the key risk is a plain FTDI USB-serial adapter that belongs to some other device. The message must say what the device reports itself as (where.product) and that Tenvalia leaves it alone. For Busy, a USB claim does not say who holds the device the way GPIO or a file lock does, so I do not show a holder and only suggest another copy of Tenvalia.

Edge cases are an empty serial (path-based naming), a product string with control bytes (shown() handles that), and an HID id given together with NoDevice. That HID-with-id case must come before the generic HID message or it never fires. Elsewhere, the auto search now tries a USB root too, so the probe list carries a "/usb NoDevice" entry. The refusal text then gains a "placa FTDI:" bullet after the "placa USB:" one, and that label probably comes from a different function that still needs checking.

Tests should fix the refusal order: the USB board bullet fourth and the FTDI bullet last, starting with "no hay ninguna placa de relés FTDI". They should also fix the passed-over notice for a mix of HID and FTDI boards. Ideally there are also direct cases for the FTDI lookalike, busy and gone wording, and for read-back saying "los relés de … la placa".